When starting a temperature recording or double-clicking a log entry fails with an automation error, the error escapes through the widget's own mouse-event handling. That can leak resources or leave the Start button stuck looking pressed. Such errors should instead reach the application's normal error handler, and the controls should be left in a clean state.

Right now connectRecorder wires Temp_Start_Btn's clicked signal to Temp_Start_BtnClick, and LogList's itemDoubleClicked to LogListClick, using direct connections. Each slot therefore runs inside the QPushButton or QListWidget mouse handler that emitted the signal. If the slot throws, for example an automation failure, the exception unwinds through Qt's mouse-event code. That code does not expect it, so the button can stay pressed and state can leak. I want the handlers to run after the mouse event has finished.

Queuing both connections with Qt::QueuedConnection does this. The slot then runs from the event loop, and the exception reaches whatever application-level handler catches errors there. Wrapping each slot in try/catch would also work, but it would duplicate error reporting that the application's handler probably already does. I'm leaving the timer connections alone, since their timeouts are not mouse events. I'm also grouping the two user-click connections together with a comment that explains why they are queued.

One thing still needs checking: the queued double-click call still carries the item pointer, and an item could be deleted before the queued call runs. A test should make the start handler throw, then confirm the error goes to the app handler and the button is no longer down.